Fullscreen today always switches the monitor to a video mode of the frame's size. On setups where that mode switch is unwanted or fails, there is no way to keep the desktop's own mode and still fill the screen. Users want a command-line word "s" that gives fullscreen scaled on the desktop's mode. The pointer should still be captured as in fullscreen, and "w" should still give a plain window.

Right now parseCommandLine scans every argument, argument 0 included, as whole, case-sensitive words. "w" clears Fullscreen and "l" sets LoopDemo. The display side only knows a boolean fullscreen, so fullscreen always means an override-redirect window plus a video mode switch. I want a third way to open the window: a managed window that asks the window manager for _NET_WM_STATE_FULLSCREEN, with GL scaling the frame. The simplest front end is a separate ScaledFullscreen global set by "s". I'm not turning Fullscreen into a mode value because Fullscreen stays true with "s": pointer capture and keyboard grabbing behave as in fullscreen. "w" takes precedence and yields a window, whatever the order of the words. runShow resets ScaledFullscreen to false alongside the other defaults.

The test table gains a scaled column with a default of false, so the existing cases stay valid. The new cases pin down several things. "s" alone gives fullscreen plus scaled. "s" with "l" combines with looping. "w" followed by "s" still records scaled but leaves Fullscreen false. The words "S", "ws" and "-s" are ignored, because matching is whole-word and case-sensitive. The loop resets ScaledFullscreen before each case, and the test clears it again at the end so later tests don't inherit it.